The regime module, like several other strategy modules, reaches into the weekly playbook module just to sort benchmark bars by date. It should depend only on shared core code for this. Rows without a date, and dates given twice, must still be refused.

Right now sorted_benchmark calls us_weekly_playbook::sorted_bar_rows. That function is a thin wrapper over sorted_unique_rows. The core sort leaves dateless rows out, and the wrapper adds the refusal: it throws a ValueError naming the first row that has no date. Because of this, us_regime and its sibling modules pull in a weekly playbook header for what is really core logic. I want every caller to use sorted_unique_rows directly and to delete the wrapper and its header, rather than keep the wrapper and move it somewhere else.

The risk is losing behaviour. The function comment promises that a row without a date is refused, not dropped. So before making the switch I need to check that sorted_unique_rows, probably in its core home, now throws on dateless rows itself, and that it still rejects duplicates. A test should feed a benchmark with a dateless row and expect a ValueError, not a shorter frame. Another test should confirm that an already sorted, time-indexed frame is still returned as is.